The single-instance check is too easy to defeat and too quick to give up. It rests only on an advisory lock on a file in the user's home. If that file is deleted, renamed or replaced, a second monitor can start beside the first. If the path is a symbolic link, the check follows it and may write another of the user's files. A start that comes while a previous monitor is still ending is refused outright, even though that monitor lets go within seconds.

What is wanted is one monitor per user and home, however the lock file is tampered with. The lock file must never be opened through a symbolic link. A new start should wait a bounded time for an ending monitor, and should stop waiting early when asked.

Today the constructor opens or creates the path with mode 0600, falls back to read-only on EACCES or EROFS, and tries one non-blocking flock. Because the lock is tied to the inode, unlinking or swapping the file frees it for the next process. The open also follows symlinks, and a FIFO at the path would block it.

I mean to add a second lock that no file operation can free: a name in the abstract AF_UNIX socket space. It is built from the base name, the effective uid, and the dev and inode of the folder holding the file, so it is per user and per home. If the folder cannot be stat'ed, the file lock stands alone. The open gains O_NOFOLLOW and O_NONBLOCK. An ELOOP on a symlink gets the clearer cause "Is a symbolic link".

Both descriptors stay close-on-exec. The constructor takes a patience duration and a stopWaiting callback, and retries TryOnce until the deadline or until the callback says stop. TryOnce releases anything held from a previous try first, which Release handles.

The default patience is zero, which keeps the old single try. The caller passes ten seconds and the held-signal check, so a signal received while it waits ends the wait promptly.

Tests should pin down these cases:
- a second lock fails after the file is deleted, and after it is replaced;
- a symlink at the path fails with that cause;
- a lock freed within the patience window is taken;
- stopWaiting cuts the wait short;
- a lock held past the deadline reports HeldByAnother.